The tail-length calculation and the offline renderer build their delay settings from their own hand-written list of parameters and conversions. That list is separate from the one that feeds the engine, so it can silently drift. A conversion can differ, or a setting the engine plays, such as modulation routing or the delay bypass, can be left out entirely. The tail should always be computed from exactly the settings the engine is playing, converted the same way, with the host's tempo passed through. Otherwise reported tails and rendered output stop matching what is heard.

Today `tailSettings` looks up each parameter by id string and hand-assembles a `VelaTail::Settings` in aggregate order. It applies `asIs`, `percent`, `isOn`, `whole` and the `SyncMode` choice conversion itself, with `bpm` in the middle. The engine is fed differently: the constructor walks `engineMembers()`, and each block calls that entry's `store` into `LumDigiDelay` whenever the parameter's value has changed. So there are two sources of truth for "parameter id → value in the right units". That aggregate names ten values and no modulation routing or bypass, so those probably never reach the tail. A test also exists only to check that the engine table's order matches the parameter layout, which exists solely because the two lists are kept apart.

I want one row per parameter that carries its id, name, range, default and conversion. Each row gets an engine store and, where the setting matters to the tail, a tail store; rows that don't matter to the tail get none. The parameter layout, the engine feed and `tailSettings` all walk those rows, so a conversion is written once. `tailSettings` then starts from default-initialised settings, sets `bpm`, and applies each tail store to the parameter's current value. Hosts may ask from any thread, and reading the parameters' atomic values is enough for that. I could instead keep the hand list and just add the missing fields, but that keeps the drift risk that caused this. The engine inputs now hold the row pointer, and the by-id `parameter` helper goes away. Presets should probably move to named ids rather than raw strings, and any other users of `engineMembers()` still need a look.

The test should set non-default values on every tail-relevant parameter, including the choices and switches. It then runs `prepareToPlay` and one `processBlock` so the engine has copied them in. Finally it checks that every field of `tailSettings(97)` equals the engine's member, and that `bpm` is 97. Comparing against the engine rather than against literals means snapping and skew on values like the lowpass apply to both sides. The old ordering test becomes meaningless and is dropped.